Incoming OSC datagrams that get thrown away today vanish without a trace. A datagram is dropped silently when it is too short, when its bundle framing is broken or nested too deeply, when a message inside has malformed type tags, or when a UDP packet arrives on a served port from an address that no unit listens for. When a device "doesn't respond", nothing tells us whether its packets arrived and were rejected, or why. We want each kind of drop counted per server or port, with an optional debug log line that can be switched on, so field problems can be diagnosed.

Right now OSCReceiveBytes has several early returns that discard input and leave no record. It bails when bytes.size() is under 4, in the same condition as the FDestroying check. It bails when OSCSplitPacket returns false. Inside the loop it skips any message that fails FromOSCBytes. TPortSolver::Received does the same when the sender address isn't in the port's Listeners map. None of these paths leave a trace, so the causes can't be told apart. OSCSplitPacket's plain bool also merges two distinct failures, bad framing and excessive nesting.

I'll define a small set of reasons: short, bad framing, bad tags, nesting, unknown sender. I'll keep a fixed-size counter array indexed by reason. A free function, CountOSCDrop, increments the counter and emits a qCDebug on a dedicated logging category. That way the log is off by default and can be enabled through Qt's logging rules without a rebuild. The function bounds-checks the reason against drReasonCount so a bad enum value can't index past the array. To separate nesting from framing I need a split function that returns why it failed. So I'll use an OSCSplitPacketWhy returning osSplit, osTooDeep or osBadFraming, and switch on it. That function lives elsewhere and needs writing or checking, along with the reason enum, the count array type, a CountDrop member on TOSCServer, and an FDropCounts member on TPortSolver. Reusing a bool-returning split plus a guess would lose exactly the information I'm after.

FDestroying must stay a silent return. A server going away isn't a malformed datagram. So I'll split it from the length check.

For bad tags, a bundle can contain many messages, and the others should still be delivered. I'll count the datagram once, guarded by a local flag, rather than once per bad message. That keeps counts comparable across reasons, since every reason counts datagrams. Delivery and the alive/FDestroying check after each delivered message stay as they are.

In TPortSolver the log context should name the port, so I pass "UDP port %1" with lport. The QString is built even when debug logging is off. Drops are rare, so that cost is fine.

Tests should pin down several things. A 3-byte datagram bumps only the short counter. A bundle with a bad element size bumps bad framing. An over-deep nested bundle bumps nesting, not framing. A bundle with two bad messages and one good one bumps bad tags by exactly one and still delivers the good message. A packet from an unlisted address bumps unknown sender on that solver. Nothing is counted while the server is being destroyed.